The flip/mirror processor carries its own copies of logic that the PTZ, rotate and privacy processors also repeat: pulling the held sample out of a frame, running it and putting it back with any mapped face rectangles; re-initialising the video-processing wrapper when the frame size changes and forgetting that size after a failure; and checking whether the face ROI is valid before asking for a recreated sample. The flip/mirror copy has also drifted: it reads and writes the cached frame size without the lock the others use. It should behave the same way the other processors do.

Today `VP_FlipMirror::Process(CSampleManager*)` wraps `ProcessHeldSample` in a lambda that passes a pointer-to-pointer slot, collects faces, and calls `SetProcessedROIs` itself on success when faces are non-empty. The same block appears in `VP_PTZ` and `VP_Rotate`. `ProcessFrame` re-inits `m_videoProcess` when `m_width`/`m_height` differ, and shuts it down and zeroes the size on failure. PTZ and Rotate do this under `CAutoLock` on `m_lock` and log the cached size. Flip/mirror does neither, so its cached size can be read and written without the lock. `NeedRecreateSample` repeats the `g_RoiStateLock` check of `bRoiValid` that `VP_Privacy` also has.

I'm moving all of this into shared helpers in the common processing file. `ProcessHeldFrame` takes the processor name and a run that processes the sample in place and fills faces. It always imports the sample back, returns the failure as-is, and on success sets ROIs only when faces are non-empty. `PrepareWrapper` and `ResetWrapper` take the wrapper, the lock and the cached size, and `FaceRoiValid` does the ROI check. I'm not keeping the slot form that let the run replace the sample, because no caller does that: `ProcessFrame` works on the sample it is given. With that gone, putting the same sample back on failure matches what putting the original back did before. Flip/mirror now takes `m_lock` inside `PrepareWrapper`, which is a real change for it. The lock order stays `m_processLock` then `m_lock`, as in PTZ and Rotate, and `MftShutdown` in the reset still runs outside the lock.

`NeedRecreateSample` goes through `MarkRecreate`. I still need to check that it keeps the sticky `m_bNeedRecreateSample = 1`, the "Need Recreate Sample" log and the returned value. A null `m_spDMFT` must still just return the current flag. A null frame still returns `S_FALSE`. Success now returns `S_OK` regardless of what `ImportSample` returns, whereas the old wrapper passed an `ImportSample` failure through as the result.

Tests should cover these cases. A size change re-inits the wrapper and a repeated size doesn't. A failed process zeroes the cached size, so the next frame re-inits. The sample is imported back on both success and failure. ROIs are recorded under `m_name` only on success with faces. `NeedRecreateSample` latches once the ROI is valid.